The function metrics meter restates, in its own comment, what each measure means: parameter fields, receivers, decision points, returns, statements, nesting and empty bodies. That duplicates the definitions in facts::Measures and will drift as soon as a measure changes. The rule for which nodes add to a count is also written out twice, once for ordinary children and once for the function body, so the two checks can fall out of step. I want a single definition of the measures, and a single place that decides what counts. The counts must not change, and tests should hold every measure in every language.

Today the class comment spells out the rules behind each member of facts::Measures in one long sentence. `step` counts a child only when it is named and carries the Decision or Return grammar flag, and then calls `count_exit_or_decision`. `step_below_function` repeats that same two-part condition for the body node before it returns the body frame. If someone adds a counted kind or changes the named check, one of the two sites can be missed. The body node would then count differently from its descendants.

I'll cut the comment down to "every member of facts::Measures, as defined there", so the struct is the one authority. I'll add a small inline `count_by_kind` that holds the named-and-counted test. The mask becomes a named constant, `COUNTED_KINDS`, and both call sites call it. The worker gets renamed to `count_kind`, and its comment points at that constant. I could fold the check into the out-of-line worker instead. But the check runs for every child of every function, so keeping it inline (always_inline) preserves the early exit without a call. Behaviour stays identical: decisions still pass through `hooks_.is_decision`, and returns still add one each.

The test helpers change in step. `measures_text` should build its output by iterating `facts::for_each_measure` rather than naming fields by hand. A static check should make sure no two measures print alike. The metrics tests become shared row tables, so that a new check can require each measure to be exercised in each language. A TypeScript row covering typed and optional parameters fills a gap there. The expected strings must stay exactly as they are. That proves the refactor moves no count, including the decision in a default parameter value and the empty-body flag.